The unload fault-guard tests are wordier than they need to be. There is a using-declaration that is only pulled in for one or two calls. The shutdown hook builds its message through a named array and a size calculation. The handler test also keeps a separate slot variable and declares a fresh sigaction struct inside every loop pass. I want these tests tightened to the same compact style as the neighbouring host tests, which are being trimmed at the same time. What they check must not change: a crash in close runs the hook and then dies, and the signal handlers are only installed around the unload.

Today `LoadAndRemoveCrashingPlugIn` does the following:
- It lowers the core limit and builds a `CSeqHost`.
- If asked, it sets a shutdown hook that writes "shutdown hook ran\n" to stderr. It does this through a `constexpr` array and `sizeof kText - 1`.
- It loads the crashing plugin through an unqualified `PluginPath`, made visible by `using test::PluginPath`.

`HandlersAreOnlyInstalledAroundTheUnload` works like this:
- It records the handlers for SIGSEGV, SIGBUS, SIGILL and SIGFPE before a load and remove of `zorvil-probe`.
- It stores the slot, asserts it is 0, then removes it.
- It checks that the hook did not run.
- It compares each handler against a new `after` struct declared inside the loop.

None of this is wrong. It is simply more ceremony than the sibling test files now use.

My plan is to drop the using-declaration and qualify `test::PluginPath` at both call sites, since there are only two.

The hook body matters, because it may run while a plugin is crashing. Whatever replaces it has to stay a single `write` on `STDERR_FILENO`, with no allocation or stdio. Passing the literal with an explicit length of 18 keeps that property. I need to count carefully: "shutdown hook ran" is 17 characters, plus the newline, gives 18. The death test's expected stderr pattern presumably matches on that text, so the message itself must stay the same.

In the handler test:
- I'll fold the load into the `ASSERT_EQ(..., 0)`.
- I'll remove slot 0 directly. That is valid only because the assertion has already pinned the slot to 0.
- I'll declare `after[4]` beside `before[4]`, after the `signals` array, so the two look symmetric.

The checks stay exactly as strong:
- Same four signals.
- Same comparison on `sa_handler`.
- Same `<< signals[i]` message.
- `hookRan` must still be false after a clean close.

The `std::_Exit(3)` and `std::_Exit(4)` exit codes in the crashing helper stay as they are, so the death test still tells the cases apart. No production code needs to change.